The sheet's layout numbers are repeated as bare literals in several places. The row count of 4, the 28-problem column count with its 29 columns, and the 32-pixel left margin are each hard-coded separately. They need to come from one shared definition so the problem table, the sheet geometry and the window layout cannot drift apart when one of them is edited.

Today ProblemTable::setUp sets geometry.RowCount to 4 and builds 29 columns, labelling columns 1 through 28. Those numbers are really 4 rows times 7 problems per row, plus the label column. ProblemTable::fill sets RowCount to 4 again and derives ColumnPitch by subtracting a literal 32 from the outer window width. The window code keeps its own SheetLeft of 32, and SheetGeometry defaults RowCount to 4. Nothing ties these copies together. I am putting a shared row count and margin next to SheetGeometry, plus a helper for problems per sheet, and making the table use them.

In setUp, I compute the maximum problem count from the row count times 7 and size the columns from that, so the label column is still count + 1. The behaviour stays identical: 29 columns, labels 1 to 28, and a pitch of (outerWindowWidth − 32) divided by problems per row. The window's SheetLeft probably has to give way to the shared margin too. A test should confirm that setUp still yields 29 columns labelled 1 to 28, and that fill gives RowCount 4 with the same pitch as before for a given width.